When the program runs in console mode on a terminal, the first run prints a notice to standard error that no settings file exists yet. For console use that is the normal state and tells the user nothing new, so it should stay quiet. Warnings and errors must still show.

Today CtwApp::Run scans argv for a console switch and then calls CLog::SetEcho(true, console && isatty(STDERR_FILENO) == 1) before Settings(). Settings() declares every setting and reads the settings file once. So when the file is missing and stderr is a terminal, the informational message about it gets echoed. That is noise, because console users often have no settings file at all. The comment above says warnings and errors always reach stderr from the settings file onwards, and that only is the part I want to keep.

I'll turn the informational echo off just for the Settings() call with SetEcho(true, false), then restore the console/isatty value right after. The first argument stays true, so warnings and errors during settings loading still reach stderr. Another option is to suppress the message inside the settings reader, but it probably has no idea whether it is in console mode, and the current comment already ties echo policy to Run. The new comment explains the ordering. A test should check that a console run on a terminal with no settings file prints nothing about it, and that a malformed settings file still gives its warning.